The capture tool's help text and its check on --format each carry their own hard-coded copy of the output formats. The help lists seven names, and the parser accepts 0 to 6 and reports errors against that range. If the camera gains a format or one is renamed, both places have to be edited by hand and can drift apart, from each other and from the format table the rest of the program uses. The help text and the --format check should both follow that one format table, so they always agree with what the tool actually supports.

Today CaptureUsage prints "set output format 0..6" and then three hand-wrapped lines naming formats 0 through 6, from Amplitude to Distance(Cartesian rot)+AMP. ParseCaptureOptions checks --format with ParseInt(v, 0, 6, ...), and on failure returns Range("--format", 0, 6). Nothing ties either spot to format_table.h, where kFormatNames and kFormatCount already sit. I'll include that header and drive both the help and the check from those two constants. The upper bound becomes kFormatCount - 1 in ParseInt, in the Range message and in the "0..N" part of the usage line.

The list itself I build in a small helper in the anonymous namespace rather than keeping a literal. Each entry is the index, a space and the name, with a trailing comma on all but the last. Lines start with 20 spaces of indent so they line up under the option descriptions. A line breaks before any item that would push it past 80 columns, but only if the line already holds an item, so an overlong name still lands on its own line and never leaves an empty one. Items are separated by a single space, and the result ends with a newline so the "--total" line follows correctly. The wrapping will not necessarily match today's three lines exactly, which is fine. CaptureUsage has to change from one long string literal into a concatenation of std::string pieces, because the count and the list are runtime values.

A test should check that the usage text contains every name in kFormatNames and stays within 80 columns. It should also check that --format accepts kFormatCount - 1, and that kFormatCount is rejected with a range message naming that same upper bound. If other tests compare the old help text word for word, they probably need updating.